The test helper that recognises the game's own message-box captions misses one case. When a sound file cannot be opened, the game shows "ファイルオープンに失敗しました" with no caption before the tab. Tests that sort game messages from other ones treat it as foreign, so that case needs recognising too.

Today isGameCaption accepts a message only if it starts with "トホホ～\t" or "HollinERROR\t". Those are the standard caption and the error text buffer's caption. The failed sound-file open is different. Its message box carries no caption, so the text arrives as a bare tab followed by "ファイルオープンに失敗しました". Neither prefix check matches it. I could loosen the check to accept any message that starts with a tab. That would also accept unrelated captionless text, though, so I compare the whole string exactly. It is one fixed message, and an exact match keeps the check narrow. A comment above the function will name all three forms, so a later reader knows the empty caption is on purpose.

Tests that use this helper should now accept the sound-file failure as the game's own message. A message with extra text after that failure text should still be rejected.